When the remote check's server hangs, the client waits up to 900 seconds per exchange, and it retries up to seven times. An oversized answer is also accepted without bound. A stuck or runaway server should be given up on within minutes rather than tying the client up for hours. Users should still be able to set their own per-exchange deadline.

Today RemoteSettings carries a fixed `timeout` of 900 seconds per exchange. AskServer hands it straight to HttpPost. On any HttpTransportError it simply tries again, up to `attempts` times. Nothing caps how many bytes an answer may be. I want a deadline that covers one whole exchange, from the connection to the answer's last byte, with zero meaning a default. The default should depend on whether renderings are requested: 120 s when they are not and 300 s when they are, since a first check may wait for its rules to compile.

The answer limit should scale with the invoice size. It is a 64 MiB base plus 16 or 64 bytes per invoice byte, capped at 1 GiB, with the invoice size clamped first so the arithmetic cannot overflow. HttpPost needs the limit as a new parameter. Its transport error must report when a limit was broken, and in that case I stop retrying, because a hung or flooding server would do the same again. Tests should pin the default deadlines, and the limit's base, scaling and ceiling.